When a session in which a remote was lent to another student is resumed, the loan needs to come back with it. Today the roll-call-and-loan coverage stops at the first question, so nothing checks that resuming keeps the lent remote tied to its borrower. If the loan is dropped, votes from that remote on new questions land on the wrong person and the saved session record disagrees with itself across questions. After resuming, the lent remote should still be registered to the same borrower, and every question in the saved session file should name that borrower on its votes.

The existing RollCallThenALoanedRemoteVotes test runs a roll call, lends remote 5 to "s2", takes a vote and reads the session file back. It checks that the vote from remote 5 carries lto "s2" and the vote from remote 1 carries none. That covers one question in one sitting. The resume path is a separate entry point. It rebuilds state from the stored session, and the loan registry is probably not refilled from the recorded lto attributes there. That needs a look in the resume code, and the fix most likely belongs there rather than in the test.

I want the test to go through the path a user takes, not call an internal restore method. So I find the main window's actionResume_Session QAction by object name, which means including QAction. I wait until it is enabled, trigger it, and wait for StateToolBarShown. At that point I ask loans->getRemoteIDTemporaryRegistered(remoteId(5), borrower) and expect true with "s2". That check is the direct test of restoration. The file check alone could pass for the old question even if the loan had been lost.

Next comes a second question. I pick MultipleChoice, start the poll and wait for the simulator's base state to reach 0x80. I re-read the current vote session from the stack, since resuming creates a new one. I press B on remote 5, wait until exactly one vote is accepted, stop the poll, close the toolbar, and wait for StateMainWinShown and Idle. I wait for pending screenshot saves before reading the file, because the save may still be in flight. Each helper that can fail fatally is followed by a HasFatalFailure return, as in the first half.

The file check should hold for both questions, so I assert there are exactly two "p" elements. For each one I look for the vote whose id is '#' plus remoteId(5) and expect its lto to be "s2". If there is no such vote, I use the sentinel "(no vote)" as the value, so a missing vote shows up as a clear mismatch and not as an empty string. I stream the question's idx into the failure message so it is clear which question lost the borrower. This guards both against the resume rewriting the old question without lto and against the new question being recorded without it.